When a config manager is constructed with an empty connection string, it has no database to connect to. Callers that have no particular connection in mind should get the product's own configuration database: the connection from the data-link file, or else the SQLite file in the data folder. This should work on a fresh installation where the data folder does not exist yet.

Today `Construct` copies `UserConStr` straight into `connectionString_`, and the code then goes on to parse it into platform connection settings. An empty string therefore means no usable connection. Each caller would have to work out the product default itself. I want the config manager to fall back on its own when the string is empty. `TzoNorvo::GetConnectionString(false)` already gives that default: the data-link file's connection, else the SQLite file in the data folder.

The catch is the folder. On a new install the data folder may be missing, and a SQLite file can't be created in a folder that doesn't exist. So I also call `TzoFiles::CreatePath(TzoNorvo::GetDataPath(), true)`. This is probably harmless when a data-link file points at some other database. I put the logic in a private static `DefaultConnectionString`, declared in the header, which needs the two new includes. A non-empty `UserConStr` must be passed through unchanged.

Tests should pin down three things. An empty string resolves to the product default. The data folder exists after construction. An explicit string is left exactly as given.